When a rescan no longer finds a project under a scanned root, the project is dropped from the list along with its records. That is wrong while a server is still running for it. Such projects should stay listed, keep their records, and be reported separately from the ones actually removed.

Today mergeScan treats a project as vanished when its rootPath is one of the scanned roots and its path was not seen in the results. It appends every vanished project to removedPaths and leaves it out of the kept list. The records of paths that no longer belong to a project are probably dropped later, keyed on keptPaths. So a project whose folder or config briefly disappears mid-run loses its entry even though a server is still attached to it. I want the caller to pass the set of paths it holds, meaning the ones with a live server. A vanished project in that set stays in kept and keptPaths, so its infos survive, and it goes into a new heldPaths list instead of removedPaths.

Taking a plain QSet that defaults to empty keeps existing callers unchanged. It also keeps mergeScan free of any knowledge of runs, which seems better than querying run state from here. The ScanMerge initializer needs one more empty field. Tests should check three things. A held, vanished project is kept with its info and appears only in heldPaths. A held project that is found again appears in neither list. An unheld vanished project is still removed. Callers that own the running servers still need a look so they actually pass the set.